The Tasks list builds a full row widget for every task, whether or not it can be seen, and keeps each one alive until its task leaves the list. Rows are even built while the popup is still hidden. With a long list this wastes widgets and work on every change. Only the rows of tasks actually in view should exist. Scrolling, the ToDo/NotToDo section headers, starring, editing and Tab navigation must all keep working. Recycling a row for another task must never carry over a half-finished progress drag.

Today `TasksView` owns the list directly. `buildList` makes a `QScrollArea` with a `QVBoxLayout` and two caption headers. `showRows` walks every shown task, finds or creates a `TaskRowView` in `rows_` keyed by `Uuid`, and removes rows whose task is no longer listed. It then rebuilds the layout order from `listOrder_`. So the number of live row widgets always equals the number of listed tasks, visible or not. Hiding rows inside this scheme would still build all of them, so I'm moving the list into its own `TaskListView`. It takes a factory that creates a `TaskRowView` wired to `store_` and `openEditSheet`. `render` hands it the full `shown.tasks`, the filter, the focused id and whether a vault is set. I expect the list to apply the filter itself, but that needs a look. `TasksView` then only keeps a `TaskListView*`, and the scroll area, layout, header and map members and their includes go away.

Because rows are now reused for whatever task scrolls into a slot, `TaskRowView::setTask` must notice when the id changes. In that case it drops `draggingProgress_` and calls a new `cancelDrag` on the slider. That call clears the editing state without reporting a value, so a drag on the old task can't write into the new one. Tab order can no longer come from a fixed layout, so each row exposes its controls in order through `focusOrder` for the list to chain.

The accessors change meaning. `rows(type)` returns only the rows that exist, and `row(id)` returns null for a task out of view, so I'll document both. I'll also expose `list()`. Tests should pin down that rows appear only once the Tasks tab is shown, which is why the fixture gains an unshown `open`. The accessibility test must switch tabs and wait for a visible note menu. A recycled row should not keep a stale drag.